The opening comment of this header, which describes copying a run's small files ahead of their turn, has uneven line lengths. Its third line runs past the width the rest of the block keeps. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The header opens with a comment explaining how a run's small files are copied ahead on their own thread. The reference to platform/copy_ahead.h and the limit of up to Depth entries ahead are part of it. One line, the one ending "The run stays as it was for a person: each", runs well past the width of the lines around it. The lines after it then break at odd points. The text itself is accurate. Only the wrapping is off, probably from an earlier edit that lengthened one line without reflowing the rest.

I am reflowing the lines from that point to the end of the comment so each stays within the width the first two lines keep. Every word and the punctuation stay as they are. The pragma, the include and all code below are untouched, so nothing else needs to change. There is no behaviour to test. A build that still compiles and a quick read to confirm the sentences are unchanged are enough.